The completed-panel and subtasks-panel test fixtures each carry identical copies of the helpers that find a shown row by its title and list the shown titles in order. Keep one shared definition that both suites use, so the two can no longer drift apart when the row-walking logic changes.

Right now CompletedPanelTest has its own row(title) and titles() members. Both walk m_view->rowsInOrder() and compare or collect each candidate's reminder().title. row() returns the first match or nullptr, and titles() returns the titles top to bottom. SubtasksPanelTest holds the same code, line for line. The test-support header already declares the tolvik::test namespace with helpers such as panelNow(), so that is the natural home. I'll add free inline functions there that take a const ContentView&. rowsInOrder() has to be callable on a const view, which the existing const members do not show, since they reach the view through m_view-> and so never call it on a const view.

I'm keeping the member names row() and titles() as one-line forwarders instead of rewriting every call site. That keeps the change small, and the test bodies stay exactly as they are. The behaviour has to stay identical: the first match wins when titles repeat, a missing title gives null, and the order is preserved. The existing tests should pass unchanged, so no new test is needed. The header probably already includes what it needs for ReminderRow and ContentView, but I should check that.